Each time a box grows by one cell, judging it re-adds every tree's score range from the base score, even though most trees' ranges did not change. This makes box growth slow on large ensembles. Judging a step should reuse the sums up to the first tree whose range changed, and it must still give exactly the verdict that a full fresh summation gives.

Right now judge_step and certify_step call judge_box and certify_box. Both start from model.base_score and add every TreeRange's min and max in tree order, and they refuse for good on the first range that is not known. A refresh only rewrites the ranges of the trees that touch the moved face, and a restore puts those same ones back. So I can keep running low and high sums in TreeRanges along with a sums_valid mark. Every refresh and restore lowers the mark to the lowest tree it wrote, and judging resumes summing from there. Summing always runs in tree order, so the floating-point results match a full resummation exactly, not just approximately. An unknown range has to leave the mark at that tree. When the sum arrays are sized wrong, they must be reset. certify_step can simply compare judge_step's result with Certified.

The test runs in the random-box loop, right after the refresh and restore checks. It compares judge_box_kept with judge_box over thresholds placed around the row's raw score at widths 0, 0.5 and 2. Verdicts are tested for exact equality, so drift in the kept sums would show up only where it changes a verdict.